When a build needs a different number of page files than the existing disk image next to the project holds, the writer starts over from the default template. Any files the user had put on that disk are silently missing from the new image. The old image is saved as a single ".bak" that overwrites any earlier backup. I want those other files and folders carried onto the new image. No earlier backup should ever be overwritten. If the new disk cannot hold the old files, nothing should be written, so the user's disk is never lost.

Today `WriteDisk` loads an existing image and asks `DiskPageFileCount` how many page files it holds. If that matches the build, the image serves as its own template and keeps everything on it. Otherwise the bytes are written to `path + ".bak"` at once, `templatePath` switches to the default template, and a message is printed. The new image is then built from the template alone, so anything else the user had copied onto the disk is gone from it. It survives only in the backup, and the backup clobbers a previous `.bak` on every rebuild that changes the page count.

The cause is plain: the mismatch branch never looks inside the old image. I mean to keep the old bytes in an `old` optional instead of backing them up immediately. The template loading then runs only when `disk` is empty, and `templatePath` is set there. That also removes the separate branch for a missing image. After `BuildDiskImage` succeeds, a new `StartAgain` step does the carrying, the backup and the message. Because it runs before the final write, a failure returns early with an empty `String()` and the path stays untouched.

For the carrying, I want a small FAT12 module separate from the writer. It reads the root entries of the old image with their long-name slots, data and whole folder trees. It lists the root names of a disk and places entries into free slots and clusters. `StartAgain` keeps every root entry except two kinds. One is the old loader's page files, matched by an `IsPageFileName` check on "PAGEnn  BIN" for the first `oldPages` numbers. The other is any name the freshly built template already has, since those belong to the new build. I considered copying only a whitelist of user files, but there is no way to know what the user put there. Excluding what the build owns is the only rule that keeps everything else.

The ordering matters. If the old image reads but `AddDiskEntries` cannot fit the entries, I fail and write nothing, not even a backup, and say the old image is as it was. If the old image cannot be read at all as FAT12, I still go on. Refusing would block every build over a foreign image. The message then says the other files could not be read, and the backup preserves them. The backup uses a create-only write, `WriteNewFileBytes`, trying `.bak`, then `.bak2` and upward to `.bak1000`. An "exists" result moves to the next name. Any other failure stops the build. Running out of names is an error naming the range. `WriteNewFileBytes` is a platform call I still need to add or confirm, with create-exclusive semantics.

The reader has to survive anything a user may have left in that file. It must handle a missing or bogus boot sector, sizes beyond the image, cluster chains that leave the disk or loop, folders that contain themselves, and clusters shared so that a naive walk grows exponentially. It should report each of these as a problem rather than reading out of bounds or forever. It also needs a depth limit on folders.

Tests should pin down several things. Reading the default template yields AUTOEXEC.BAS and the loader entry with the expected size. Each kind of broken disk is refused with its specific problem text. A mismatched rebuild carries a user file, and a folder with contents, onto the new image. Existing `.bak` files stay intact and the next free name is used. An overfull carry-over leaves both the image and the backups unwritten.